When a memo write mark left in a project folder names a table that is not registered in the project, or a table that has no memo side table, every logon alerts about it again and the mark never goes away. Such a mark should be reported once and then set aside so later logons are not blocked.

Today memo_finish returns -1 for every refusal. That covers a table unknown to tbl_find_by_name, a table for which memo_table_name finds no side table, and a writer refusal from mark_writer_refusal. The recovery path probably treats -1 as "leave the mark in place", so a mark that can never be finished is alerted again at every logon. I want memo_finish to tell these cases apart. For the two cases where the mark names no registered table with a memo side table, it returns a distinct code, MEMO_MARK_UNUSABLE, still with the reason in why. Writer refusals stay at -1, because another user's live write may still finish.

memo_write_recover then has to set such a mark aside as .BAD, the same way a damaged one is handled. It still returns -1 and names the mark. That caller, and where the constant is defined, still need a look, and the header comment changes to say which marks are set aside and which stay.

The end-to-end test writes a sealed STATX mark into GEO. It should check that the alert names STATX as not registered, that the original mark is gone, and that a .BAD file exists in its place.